Destination groups remember a processor only by the last number of its IPv4 address. When two processors on different subnets share that last number (say 10.0.0.22 and 192.168.1.22), checking one in a group is the same as checking the other. When the group's addresses are resolved, the first listed address ending in that number wins, so a command can go to the wrong processor. Groups checked from the destination dialog should identify each processor uniquely, keep two such processors as two members, and resolve each to its own address, in checking order.

Right now DestinationGroups keeps a QVector<quint8> of last octets per group. Check looks the number up with indexOf, appending or removing it. AddressesOf is static: it takes those numbers and the listed addresses and, for each number, picks the first address ending in "." plus the number. Two processors that share an octet collapse into one entry, and resolution can never tell them apart. That is the whole bug.

A processor's MAC is the identity that survives this, so each member will carry its number and a MAC. I'll store a small Member with both and keep the number as a fallback: Check gets an optional mac, and an empty mac means matching by number as before, so older callers and saved groups keep working. With a MAC, matching is a case-insensitive compare. If a checked member's MAC is already present, I update its number instead of adding a second entry, because that is the same processor at a new address. Group still returns the numbers and a new Macs accessor returns the MACs, probably for Publish or persistence; that still needs a look. AddressesOf becomes a member taking the group number plus parallel address and MAC lists, matching a member by MAC when it has one and by suffix otherwise.

Other parts have to change with it. The MAC string format has to be identical everywhere, so MacText moves from the API request code onto Core as a static, and the API uses it too. Core::GroupAddresses builds the MAC list alongside the IP list, skipping Ethernet boards the same way. The dialog looks up the checked IP among the machines to find its MAC before calling Check. macs.value(i) covers a shorter MAC list by returning an empty string.

A test should check a far processor at 10.0.0.22 and a near one ending in 22 by MAC into the same group. It should expect both addresses in checking order, then uncheck the far one by MAC and expect only the near address to remain.